Start-up registers five web windows (Settings, ImportTexture, DataConsent, VerifyTextures, ImportComplete), each with its window class, title, page path and initial size. The window tests keep a hand-made copy of the same table, and the two copies already differ in small ways: the dialog's icon argument is cast differently in each. Any edit to a title, path, size or window class has to be made twice, or the tests quietly check something start-up no longer does. I want one definition of these registrations that start-up and the tests both use. Only the resource module and the page host should differ between them.

Right now `ConfigureWindows` builds a local table of five entries and loops over it. VerifyTextures gets a factory that makes a `BrowserPalette` from resource 32524. Every other kind gets a `BrowserDialog` from resource 32523, with the kind's number passed as the icon module. The loop then sets the title, the URL (built from "https://" plus `kGeneratorHost` plus the path) and the initial size on the `PaletteController` singleton. The test support class's `RegisterAddOnWindows` repeats all of this with its own module and `kPageHost`. It hardcodes 32523/32524 and casts the kind to `int` where start-up casts to `long long`. So the window tests exercise a copy, not the real registrations.

I'll move the table and the loop into a new `ui/WebWindows` unit, exposing `RegisterWebWindows(moduleProvider, host)`. The module comes in as a callable because factories run later, when a window is opened. Start-up passes a lambda around `ACAPI_GetOwnResModule()`, so the lookup still happens at creation time, as it does today. The test captures its own module by value. The host is a prefix that the function joins with each path. Start-up passes "https://" plus `kGeneratorHost`, and the test passes `kPageHost`. The test's old `Page(path)` helper simply appended the path to `kPageHost`, so its URLs should come out the same.

I'm not exposing the table alone and leaving each caller to loop over it. Doing that would keep two copies of the factory and class selection, which is exactly where the drift already showed up. The resource ids and the icon-argument comment move into the new unit, so `kDialogResource` and `kPaletteResource` go away here. The `Browser_Dialog` and `Browser_Palette` includes give way to the new header, in this file and in the test support file. Whether `PaletteIdentifiers` and the `PaletteController` using-declaration are still needed here is worth a look.

A test should pin down several things for each kind: the title, the full URL from a given host, the initial size (1244×788 for four kinds, 200×100 for ImportComplete), and that only VerifyTextures produces a palette. It should also check that the module callable is used when a window is created, not at registration time.